The C++ sources are formatted inconsistently. Some files wrap long signatures at a narrow width. Some put single-statement `if` and `for` bodies on their own lines. Some put switch cases flush with `switch`. We want one uniform style across the codebase, including this fake host used in tests, so that diffs stay small and reviews focus on behaviour rather than layout.

This file is a fake host for tests. It records calls in `calls`, treats names in `unknown` as unknown, and dispatches to `handlers`. It also builds printable lines from the recorded calls. None of that logic changes. The only differences are layout. The `call` override's signature now fits on one line at the wider column limit. Single-statement bodies join their condition on the same line: the `unknown.count(name)` early return, the handler dispatch, the loops in `names()` and the argument join, and the `isFlag` check that prefixes `!`.

I apply the same rules across the whole project rather than hand-editing one file. Other sources get the same treatment, including the indented case labels seen in the interpreter and plugin code, so this file has to match. Each joined statement has to keep its exact meaning, with no braces lost around multi-statement bodies. A good check is that the existing test suite still passes unchanged. No new test is needed, because the produced strings and return values stay identical.